The command-handling API uses mixed naming. Handlers and frame helpers use PascalCase, such as OnCommand, OnUpdateCommand, FindPictureFrame and CommandRoute, and the picture-view types carry an abbreviated "PicView" prefix. Other methods, like currentFrame and changeFlag, are already camelCase. The naming should be one consistent camelCase style with unabbreviated type names, so that callers and tests read uniformly and new code has a single convention to follow.

Today the command-target interface declares OnCommand and OnUpdateCommand. Panes like PreviewPane implement them alongside camelCase accessors such as currentFrame and viewer, so one object mixes two styles. The frame's AcquireLayout, OpenLayoutFile, FindPictureFrame, CommandRoute and OnViewTabs, and the picture view's GetAttributeTarget, show the same mix. The types PicViewHost and PicViewCommands are abbreviated while their neighbour PictureViewDialogs is not. I am renaming the virtuals to onCommand and onUpdateCommand and renaming the frame and picture-view helpers to camelCase. GetAttributeTarget becomes attributeTarget, dropping the Get prefix, and the Pic types become PictureViewHost and PictureViewCommands. The frame's OpenPictureFrame is also renamed, to openChildFrame.

This is a pure rename with no behaviour change, so every override and call site has to move together. Overrides are marked override, so the compiler flags any implementation I miss. Free functions like SetPaneContentFactory and engine calls like SelectDot stay as they are for now. Tests need to follow: the preview test's stepping, slider clamping and update-pass expectations stay identical and only call the new names. Test fixtures' own helpers (Open, Run, Update, SelectDots, TheMorph) get camelCase too for consistency.